The windowing layer's sources are formatted inconsistently. Comment spacing, braced initialisers, wrapped parameter lists, operator placement in broken conditions and one-line function bodies all vary from file to file. Running the project's formatter over any file therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want these sources, including the message-queue code, the dialog code, the window wrapper class and the public header, brought into one consistent style. Formatting should then be a no-op on untouched code. Nothing may change in behaviour or in the API.

Today the queue and window file mixes several hand-applied habits. Trailing comments sit two spaces after the code, as in the Registry::Instance comment and the closing namespace markers. Atomics are brace-initialised with no inner spaces, as in g_uiThreadId{0} and wakePosted{false}. Free functions such as CurrentQueue, Find, TextParam, Children and IsWindow are squeezed onto one line. Wrapped argument lists are aligned under the opening parenthesis, as in CreateWindowEx and the remove_if calls in TimerHost::Kill and DestroyWindow. The WM_NCCREATE/WM_CREATE condition leaves its || dangling at the end of the line. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up incidental churn.

The fix is to make the text agree with a single formatting configuration rather than adjust habits by hand. That configuration wants one space before trailing comments, spaces inside braced initialiser lists, and constructor initialisers on their own line with a leading colon and comma. It breaks before binary operators, so || and && start the continuation line. Continuations get a fixed indent instead of alignment to the parenthesis. Free functions get their body on separate lines. Short inline member functions that fit the line stay on one line, which is why CWindow's GetStyle keeps its form while SendMessage and PostMessage, which are too long, get expanded.

I would rather reformat whole files than only the lines I happen to touch later. Partial formatting leaves files in two styles indefinitely, and every future change would drag neighbouring lines along. Doing it once, with no logic mixed in, keeps the history readable. Anyone looking for a behavioural change can skip this one.

The risky spots are where the formatter changes the shape of an expression rather than just its spacing. The deadline computation in WaitServingSends becomes an assignment broken before the equals sign, with the .count() call pushed onto its own line. I need to confirm it still reads as one expression with the same meaning. The same goes for the lambdas inside std::find_if and std::remove_if, for the if-with-initialiser in DialogWidget::keyPressEvent, and for the MAKEWPARAM call in SendCommand. Trailing comments such as the ERROR_CANNOT_FIND_WND_CLASS note beside SetLastError(1407) must stay attached to their line. The "outlives static destruction" note must stay too, since it explains why the registry is leaked deliberately.

The same pass has to cover the other sources in this layer: the header with the CreateWindowEx declaration and the inline GetWindowLong/SetWindowLong, the dialog implementation, and the CWindow wrapper. Otherwise the declaration and definition of CreateWindowEx would wrap differently. Whether anything else in the project should get the same treatment still needs a look. Any source left out will show churn the next time someone formats it.

A test can't check layout directly, so I would pin down two things. First, the build and the existing window, timer, dialog and cross-thread send tests must pass unchanged, because no token other than whitespace should differ. Second, running the formatter again over the reformatted files must leave them byte-for-byte identical. That idempotence check belongs in CI so that drift is caught at review time rather than rediscovered later.